The include block at the top of this sale-image download source is out of alphabetical order, and the `storePicture` call inside the image loop wraps across two lines even though it fits on one. Tidy both to match the project's formatting conventions so that later diffs stay clean and the file reads consistently.

Right now "web/fetch.h" sits ahead of "text/log_time.h" in the include list, which breaks the alphabetical ordering the other headers follow. Inside `downloadSaleImages`, the `storePicture` call passes `job.imageFolder()`, `name`, ".tbi", `images[i].address`, `download` and `work.imageFiles`, and it is split over two lines. This is probably a leftover from an earlier, narrower line limit or from manual edits, so the formatter would rewrite it anyway.

I am keeping this to formatting only. I swap the two includes and join the call onto a single line with the same arguments in the same order. The behaviour of the loop does not change, and neither does the picture entry appended to `work.record.picture` or the log messages. These two headers have no order dependency between them, so reordering them should not affect compilation. No new test is needed. The existing build and any download tests should simply still pass unchanged.